Under Wayland, Qt draws its own title bar, and that bar offers to minimise a message or error box. Minimising one leaves a hidden modal box that keeps blocking the program's windows. A box minimised this way should be treated as closed, so the program stays usable.

Today Executer finds an owner window, either fenetre or a visible RetCalc, and only then calls boite.winId() to create the native window and set its transient parent. After that it runs boite.exec(). The box is modal. If the title bar lets the user minimise it, as Qt's own decorations do under Wayland, the box disappears while exec() is still waiting. Nothing brings it back, so the other windows stay blocked.

Making the box impossible to minimise would depend on the compositor and on Qt's decorations respecting window flags, which is unreliable. So I let it happen and answer it instead. I listen for the QWindow's windowStateChanged signal and call reject() when the state becomes Qt::WindowMinimized, the same outcome as closing the box. I connect with the box as context, so the connection ends with the box. For this I need a windowHandle() even when there is no owner, so winId() has to move out of the owner condition.

A test should minimise the active modal widget for both an ordinary message and an input-error box. It should then check that no modal widget remains, and that none had to be closed by a fallback timer.